The GUI tests for the quick-entry scan forms and the product-workbook dialog each repeat the same setup. Every file has its own scan-a-barcode helper, its own "open the form at the home warehouse, wait until it is active, focus the scan field" sequence, and hand-written inserts for the sample parts. These copies drift apart. The tests should share one fixture for this setup, so that future tests are shorter and all tests behave the same way.

Right now each scan-form test file defines a private scanCode in an anonymous namespace. One version always presses Return, and another takes the Enter key as a parameter with Return as the default. The FQ_40 test's open() adds "본사창고" to t_location, runs execModal, waits for the window to become active, and focuses t_ser. The FB_30_add2 test inserts three materials and one old finished product into TB2 with raw SQL. The seed file only has seedQuickEntry, so it is the natural place to hold these shared pieces.

I'll add seedProductWorkbooks, which uses TestDb::addItems with designated initialisers (M1, M2, M3, and P-OLD at lev 1). I'll add showAtHome, which takes any DialogFrame, adds the location through locationBox(), and runs execModal via ctx().ui(). It takes the base type rather than ScanEntry, so non-scan dialogs can use it too. showForScanning builds on it: it waits for activation, warns instead of failing if activation doesn't happen (as before), and focuses t_ser. The shared scanCode takes the Enter key explicitly. Callers that passed a different key keep working, but I need to check that callers that relied on the default still compile with the header's declaration. The header needs matching declarations. After the move, the test files drop their local copies and include the seed header. A test should confirm that scanning still fills lines the same way it did before.